The form's test class has grown long and repetitive. Many checks pin cosmetic details such as label and menu captions, button texts, scroll bar bounds and icon flags. Each key sequence for the day-count box is typed out by hand, and several closely related tests repeat the same setup. One helper also checks things internally, so when it fails the test carries on. I want a shorter, data-driven set of tests. Each test should keep the behaviour a user relies on, make a new case a single line to add, and fail at the check that actually broke.

Today the startup test compares a long run of captions: Text1's prompt, Label1_1, Label2_3, Check1's text, Command2 and Command5, and all four menu actions. It also compares the scroll bar's minimum and maximum, the box's maxLength and the window icon. None of that is behaviour, and it makes the test the first to break on any wording change. I'll keep only what matters on a fresh form: the fixed size, no maximize button, the starting count of 2 on both box and spinner, the empty info labels, "Go", the empty log with its "Message" header, the About action on the menu bar, and the full tab ring. I'll rewrite the ring walk as a do/while so it steps at least once and then skips widgets without tab focus.

The day-count test types each case out by hand and calls ClearDays between them. Two more tests, one for Enter that can't reach the spinner and one for plus/minus, do the same thing in their own way. I'll fold all three into one table. Each row gives a starting state, the keys to type, and the expected text and spinner value. A start of -1 means the box is emptied with select-all and Delete, and any other value is set on the spinner. In the key string, "\n" stands for Return and "\b" for Backspace, and every other character goes through keyClicks. The rows cover swallowed non-digits, the three-digit cap, backspace, digits that leave the spinner alone until Enter, Enter normalising "007" to 7, Enter on an empty box, Enter past 130, plus at 130, and minus stopping at 0. The Ctrl+V and keypad-Enter checks go away, which I accept as a loss of coverage.

OpenWithDialog has a real flaw. It calls QVERIFY and QCOMPARE inside a void helper, and a failure there only returns from the helper, so the caller goes on against a broken state. I'll have it return the folder the dialog opened in, or a "<no dialog>" marker, and compare that at the call site. The file-creation step becomes a single QVERIFY on a temporary QFile that closes itself when it goes out of scope.

The spinner-arrow and focus-selection tests can be merged. Both start from the fresh count of 2: the upper arrow gives 1, two lower steps give 3, and Backtab from Command1 then selects "3". The log test builds every message as markup, so one pass checks both the kind-to-icon mapping and that server text shows as plain text. It does this by comparing the lists of messages and icon keys, which probably needs LogMessages and LogIconKeys helpers in TestSupport. I still need to check that they exist or add them. The scroll check then adds 200 rows after the seven, so the newest row is at index 206.

NumberText and R go into one test. I'll keep -0.0, -0.1, 1e12 and the German locale cases. For rounding I'll keep 11/12 and 12/13 and the pair next to 2^53. Since big is odd, R(big-4, big-1) must give the even big-3, and a double sum would lose that half.

The search test class changes along with this. The days-beyond-the-group cases become rows of the searchEnds table, with exact probe sequences. The error-message rows shrink to distinctive fragments, so the comparison there probably becomes a contains check, and I'll confirm that as I go.